A receipt file's run state holds a callback bound to a record that lives only inside the file run, plus a separate copy of the day's sums for a daily report. The state should carry the record itself, so that writing the receipt total and taking the daily-report path both read one record that lasts as long as the state.

Today RunBonFile keeps the TReceiptRecord as a local. For fiscal records it stores in TRunState a BeforePayment lambda that captures that local and Path by reference. PrintPluList calls it before each TPaymentObject, and RunBonFile calls it again before PayTheRest, so the amount is written once. State.ZSums is a second copy of record.FiscalSums, and RunLastingCommand checks it to choose RunDailyReport. Anything that keeps or reads State after RunBonFile returns would find a lambda pointing at a dead record, and the two copies can drift apart. I am making State.Record the record itself and binding RunBonFile's record to it by reference. A plain member RecordAmount(Path, State) then checks Kind == Fiscal and a missing Amount. Path has to be passed into PrintPluList for this.

The daily-report test becomes State.Record.Kind == ZReport. Probably that kind is set exactly when zReport holds, but I need to check that, and RunDailyReport probably still reads ZSums, so it must switch to State.Record.FiscalSums. Tests should pin down three things. First, a fiscal receipt writes Amount once, before its first payment, and again before PayTheRest only if it is still unset. Second, non-fiscal and text-only files never write an amount. Third, a type-1 report in a file that closes a receipt does not take the daily-report path.